The screen-reader and standard presenters each carry their own copy of the name prompt-and-read logic and of the mapping from screen colours to console colours. The copies are identical apart from the prompt text, so a fix to one can miss the other. Each behaviour should live in a single place shared by both presentations.

Today ScreenReaderPresenter::askName writes its prompt, flushes, and calls readInputLine on console.in() with mostBytes. It throws InputEnded when nothing comes back and builds a NameLine from the text and the whole flag. StandardPresenter does exactly the same with kNamePrompt. Both colour() methods have the same switch: Story to BrightCyan, Town to BrightWhite, Boss to BrightMagenta. I want one copy that both presenters use. Protected static helpers on the presenter base class fit, because the base header already defines TextColour and NameLine, and the helpers need nothing from the derived object except its Console. A free function in a separate file would work too, but it would scatter presenter behaviour.

Each presenter then makes a one-line call, and only the prompt differs. The base header needs console.h and string_view. The console input includes can probably move from both presenter sources to wherever the helpers are defined. The ordering has to stay as it is: prompt, then flush, then read. Tests should pin the InputEnded throw when input ends, the NameLine contents including whole when the line is longer than mostBytes, each presenter's exact prompt, and all three colour mappings.